When the configuration file path passed with -C points to a directory instead of a file, startup should refuse cleanly with exit code 1 and the message "ERROR: Can't read config file: Is a directory". Today this case has no test coverage, so the behaviour is not pinned down.

The RefusalsAndEarlyExits table in StartupTest already covers a missing configuration file: "-C {scratch}none.cfg" has to exit with 1 and print "ERROR: Can't read config file: No such file or directory". Nothing covers a -C path that exists but is a directory. Depending on how the config loader opens and reads the file, a directory might open without error and then fail later, or be parsed as empty. Either way the user would not get the clear refusal they get for a missing file. I still need to check that the loader reports the read failure with the errno text, so that the message says "Is a directory".

The simplest case is to reuse the {tools} directory, which already serves as the -BD argument, as the -C argument too. That needs no new fixture. The test should require exit code 1, that exact stderr line, and no extra environment overrides. If the loader does not currently produce that message, I will adjust it so that a directory path surfaces as a read error.